Sending files freezes or destabilises the window. Each row is read and sent on the GUI thread, and the loop pumps events partway through. While a file is in flight the user can delete or reorder rows, press Send again, or close the window, and the code then removes or saves the wrong row. Received files are also written from the window. I want the send run and the receiving to do their network and disk work away from the window. The window should stay responsive, and when a file finishes it should remove exactly the row that was sent, or no row at all. A failed send must leave its row checked in the list for a later run.

Today `SB_sendClick` shows the busy label, disables the buttons, posts "Send_Start", clears the index and starts `Timer1`. Each tick of `Timer1Timer` but the last advances the selection. For a checked row it loads the whole file with `LoadFile`, which calls `QCoreApplication::processEvents` every 20 ms. It then posts the stream inside a `TOrderedWork::TBusy` scope, posts "File_End", pumps events again, and deletes row `p`. That `p` is the number it captured before all that pumping. If the user deletes or inserts a row at or above it meanwhile, the wrong file is dropped from the list and the list is saved that way. The receive side has the same shape. `NMStrmServ1MSG` takes a whole stream, sanitises the name from `Label_RecivNow` through `SafeReceivedName`, and writes it atomically, all on the GUI thread.

The root cause is that the window does the blocking I/O itself and re-enters its own event loop to survive it. I could add more guards around `processEvents`, but that keeps the reentrancy. Instead I'll move the exchanges onto the session's senders. `RunStep` goes to the outbox and stream sender, and the start and end messages go through `session_->Send` with the outcomes from `Core().StartRun()` and `Core().EndRun(true)`. Completion comes back as a callback on the owner thread. The window keeps only the list, the timer and the selection, and the selection is the run's position. `LoadFile` moves into the sender code without the event pumping, because it no longer runs on the GUI thread. The `PostMsg` helpers and `TOrderedWork` go out of this file.

A callback that arrives later has to tolerate a changed world. I'll capture a `QPointer` to the window so a closed window ignores it. I'll stamp each run with `++run_` so a step or start reply from an older run does not restart the timer or report errors for a run the user has abandoned. I'll tag the row being sent with a fresh serial under a private role. `StepDone` then finds that row again by number rather than by index. If the row was deleted meanwhile, `RowNumbered` returns -1 and nothing else is touched. A delivered file from an old run still gets its row removed and the list saved, but only the current run restarts `Timer1`. On error the row stays and the run stalls there. `StepDone` runs under `RunGuarded`, so a throw inside it is probably contained rather than escaping the sender's callback.

The per-tick decision moves into `dz::peer::NextStep(count, index, nextChecked)`, which returns End, Skip or Send. End posts the end outcome and refreshes with `ShowDecided` instead of toggling buttons by hand. Skip advances and re-arms the timer. Send selects the row and dispatches. The start path now only clears the selection and starts the timer once the start message has gone out, so a failed start reports and runs nothing.

On receiving, `NMStrmServ1MSG` becomes a listing call that takes a name already stored elsewhere. The session tests suggest storage now happens on the connection thread. The window only inserts the dated row, selects it and saves the list, and it no longer clears `Label_RecivNow`. The name cleaning and the folder choice must move with the storage, and I need to check that the session side still refuses names that would leave the folder. Form1's header needs `run_`, `rowSerial_`, `stepRow_`, `StepDone` and the new signature. `stepRow_` is probably read elsewhere, for example to protect the in-flight row, and that needs a look.

Tests should pin down several things. `NextStep` must handle the end, skip and send cases, including an unchecked last row and an empty list. A step completion must remove the tagged row even after rows above it are deleted, and must remove nothing if that row is gone. A completion from a superseded run must not restart the timer. A failed step must leave its row in the list. The loopback session tests cover ordering and storage off the window.